Today the painter can open only on a single tile. An actor's animation frames can't be painted in place, so drawing a frame means painting each tile on its own. That is especially awkward when a frame's cells have no tile yet, which is the normal case for a freshly added frame. Users want to open the painter on a whole frame from the actor's tree menu and paint across its cells, with new tiles created where needed. They want to step to the previous and next frames from inside the painter and see the previous frame faintly underneath as a guide. Each stroke should stay one undoable step.

At present a tile block reads and writes a grid of tiles, and it assumes every cell has a tile: Read pastes each GetTile result, and Write dereferences the tile to compare and set its bitmap. An animation frame's cells can be empty, and a new frame usually is. So a block over a frame would crash or refuse. The painter dialog also takes a fixed caption from its target and has no way to move to another frame.

The root need is for empty cells to behave like transparent tiles. Reading should leave them as zero. Writing should compare against a blank tile, and when the painted part differs it should ask for a tile to be made. I'll give the block an optional factory rather than making it know about actors. FrameBlock(Actor, Anim, Frame) supplies a factory that adds a tile to the game and sets it into the frame at Row * Columns + Column. Plain tile painting keeps working with no factory. Cells that stay blank must not get tiles, or every stroke would fill the frame with useless records.

For the dialog, the caption has to be computed each time, because "frame 1 of 2" changes as you step. Reload should reset the window title. I'll add previous and next frame buttons on Page Up and Page Down, visible only when the target can step. Stepping clears the selection and reloads. If there is no frame to go to, the dialog beeps and says so in the status bar. The canvas needs an Onion() accessor so tests can check what is drawn underneath. The dialog runner gets PaintFrame, sharing a private RunPainter with PaintTile. The node menu needs a "mnuNodePaintFrames" action for actors. That menu wiring and the target's StepFrame and Onion callbacks still need checking in the tree code.

There are edge cases. Undo can replace the game, so anything holding an actor pointer must look it up again after undo. Tiles created mid-stroke have to sit inside the same edit as the pixel writes, so one undo removes both the tiles and the frame's cell assignments. IndexedInPalette is needed outside its anonymous namespace. Erased pixels must map to index 0 so they stay transparent on the DS.

The tests I want are these. At the model level, a 16x16 frame with one shared tile in the bottom-right cell reads transparent where cells are empty. A line across the top cells yields exactly two new tiles placed in cells 0 and 1, while cell 2 stays null and cell 3 stays shared. One undo restores the tile count and the null cell. In the dialog test, I start from a new actor with two frames. I check the title reads "frame 1 of 2", the canvas is blank, and the next-frame button is not hidden. A red diagonal line fills all four cells with tiles. Page Down shows "frame 2 of 2" with the first frame as the onion, and a reddish faint pixel where the line ran. Painting blue on frame two creates its tiles. Ctrl+Z leaves the second frame's first cell empty again and the canvas blank.